The table of end-to-end cases has grown to where many entries check the same behaviour twice. Some repeat an error message another case already produces, some cover a path a neighbouring case already takes, and one full every-type run is repeated with only the options changed. The suite is slower to run and harder to read than it needs to be. Its section comments also promise coverage ("each trace level", "unwritable", "thousands of entries") that the cases do not give. I want a leaner table with one case per distinct behaviour, and comments that say exactly what is covered.

The `cases` array drives every run. Each entry builds an ELF for the listed classes and endiannesses, applies patches, runs the tool with arguments built around `IN`, and compares the exit code, the messages and the stored words. Because each entry can expand to several machines, an entry that repeats another is not free. The clearest case is `each_type` and `machine`. Both run `EACH_TYPE` and check `EACH_STORED`, and they differ only in the class selector and in whether `--expect-rel --expect-pltrel` is passed. I fold them into a single `machine` case that passes those options, so one run covers every machine with the expectation flags on.

Next I go through the remaining entries by the message or path each one pins down. `undefined_symbol` gives the same "Symbol ... is undefined" text that `ignore_weak_not_global` already checks. `not_static` gives the same "Input is not static" that `needed_after_null` reaches by a stricter route. `r_offset_last_byte` is the same out-of-bounds check as `past_last_word`. `st_name_at_end` expects `SYM1`, like `name_without_nul`. `shnum_0` sits beside `shnum_extended`, which also zeroes `e_shnum`. `phoff_wraps` is one more header that fails to load with `LOAD`, and several such cases remain. `rel_covers_plt` and `plt_inside_main` test the same rule about where the main table stops, so I keep the one with the richer layout. `trace_4` already carries a NONE entry at offset 0 in its `rels`, which probably makes `none_skipped` redundant, though I want to confirm it exercises the skip and not just the trace output. `output_over_input` overlaps `output_over_input_in_place`, and the in-place variant is the one that reaches the unusual path.

Some removals need more care, because nothing left in the table plainly reproduces their messages. These are `no_jmprel`, `rela_nowhere`, `no_pltrelsz`, `symfile_incomplete` and `rel_plt_slot_is_s`. Before I drop them I should check whether other tests cover those paths. If nothing does, the honest options are to keep the case or to accept the gap on purpose. I should not assume a neighbour covers it.

Two cases get swapped rather than cut, to widen coverage at no extra cost. `no_strtab` turns into `no_syment`, so the missing-tag report names a different tag of the same "Incomplete symtab information" group. Its neighbour `no_symbols_at_all` still removes all three tags. `define_no_equal` turns into `define_no_value`, so the long form `--define` is exercised and the "Missing symbol value" message is checked instead of the missing equal sign. The short `-d` form stays covered by `define_overflows` and others. I need to make sure the tool really prints that exact message for `x=`.

The comments have to follow the cases. The in-place comment keeps its point about 249 characters but now refers to a name, not to the input. The plt comment loses the parts about NONE and REL slots. The counts comment no longer lists `e_shnum` 0 "with and without" extended numbering. The names comment goes singular. The table-size comment now describes what remains: sizes beyond 32 bits and tables starting inside an entry. The alignment comment drops "on the other one", because only one case is left. The symbol-file, bounded-cost and output comments drop "bad records", "thousands of entries" and "unwritable", and "each trace level" becomes "the trace at its most detailed", since only `trace_4` remains.

As a check, the suite should still pass on every class after the cut. Each message string that disappears from the table should either still appear in some remaining case or be a gap I have looked at and accepted. The merged `machine` case matters most, since it alone now confirms every applied type on every machine with both expectation flags set.